The test checking that an inline MCP server keeps its own trailing comment (`u-inline = {...}   # inline server`) fails on correct output. Whenever the inline table contains a nested `}`, it reads the wrong brace. The check should look at the whole line.

Today the test finds the line starting with "\nu-inline = {". It then takes 20 characters starting from the first '}' after that point and expects them to equal "}   # inline server\n". That '}' is not always the one that closes the inline table. If the server's inline table holds a nested inline table, such as an env map, the first '}' belongs to the nested one. The test then compares the wrong slice and fails even though the comment is in the right place. The fixed width of 20 also only works if the text after the brace is exactly that.

I'll take the full line instead: from just after the newline at `at` to the next '\n'. Then I'll check that it ends with "}   # inline server". That confirms the comment stays on the server's own line after the closing brace, whatever the table contains. The outer `if` on finding the line stays as it is.